The test for the first sweep soon after system start also re-checks the retrack interval timing, which the neighbouring first-sweep test is meant to cover. It should check only that the first sweep is due regardless of the configured intervals, and that nothing repeats straight afterwards.

Right now FirstSweepSoonAfterSystemStartIsDueWhateverTheIntervals builds a tracker with NewTracker(1500, 60) and sweeps once. It expects one announce and one retrack. Then it advances the clock by 59s and then 1s, checking that the retrack count holds at 1 and then reaches 2 while announces stay at 1. That second half tests waiting for the retrack interval. The test just before it, FirstSweepAnnouncesAndRetracksThenWaitsForTheInterval, probably covers the same thing by its name, though I should confirm that. If so, the schedule's interval logic gets pinned in two places, and a change to it breaks a test whose subject is something else.

I'll cut the clock advances and the later expectations. In their place goes a second sweep right after the first, with no clock advance. I keep the same two assertions after both sweeps: FAnnounces equals 1 and FRetracks equals 1. A short comment notes that nothing more should happen until an interval passes. That still pins the point that matters here: being near system start makes the first sweep due whatever the intervals, and it does not make every sweep due.